When an RV meter's page reads the meter's version, the device's model name changes, for example to "РВ-Р-2.2-А". The first tab and its entry in the "Страницы" menu still show the old name. Both should follow the model name as soon as the page's results come in, so that the window names the meter actually connected.

SyncDevicePage builds the device page and adds it to m_pageLayout. The captions of tab 0 and of the first action in m_pagesGroup are probably set only when the tabs are rebuilt, from m_tabCaptions. For an RV meter the model name depends on the version, and the version is read along with the page's results. So device()->Name() changes after the captions are already set, and nothing updates them. I could rebuild all the tabs on every result. That would reset more than is needed, and it could move the current tab. Instead, when the page is a TRVFrame, I connect its resultHandled signal to a small method, RefreshDeviceCaption. It reads the current name and, if the name differs from m_tabCaptions[0], updates the stored caption, the tab text and the menu action text. The tab and action texts go through escapeMnemonic. The method returns early when there is no device, no captions or no tabs. When the name is unchanged it does nothing, so repeated results cost nothing.

The header needs the method declared, and the form needs RvFrame.h. A test should run the page against a simulated 3.5 meter. It should wait until tabText(0) reads "РВ-Р-2.2-А", then check the same text on the "Страницы" menu's first action and in TabCaptions()[0].